In the patch save dialog, typing a name that includes a folder, such as "Nf/Bass", and pressing Return does not save the patch. The dialog opens that folder and waits for a second Return, so it stays on the screen. Return should do what the Save button does whenever Save accepts the name, and the dialog should then close with the patch written. This should hold whether or not the typed folder already exists. The existing test that checks the dialog is gone once answered, whatever answered it, should cover these folder names too.

The test `SaveDialogIsGoneFromTheScreenOnceAnsweredWhateverAnsweredIt` runs through a table of cases. Each case gives a typed name, the key or button that answers the dialog, and the answer to any follow-up question. After each case it checks three things: no modal component is left, the `.xml` file exists exactly when the key was not Cancel or Escape, and then it deletes the file. Every name in the table is a plain name. So the test never reaches the path where the framework's file browser treats Return on a name containing "/" as "open this folder" instead of "save". That path is where the dialog stays up.

I plan to fix this in `PatchSaveDialog` rather than in the test or the framework. For each text field in the browser, I wrap its `onReturnKey`. If the Save button is enabled, Return triggers it. Otherwise Return falls back to the framework's original handler, so an empty name, or the name of a folder that already exists, still opens that folder. I prefer this to catching Return in the window's key listener, because the field consumes Return before the window would see it. Keeping the old handler as the fallback also avoids losing folder navigation.

The test needs cases that show the new behaviour. "Nf/Bass" is answered once with Return and once with Save, with the folder not there beforehand. "Kept/Bass" is answered with Return when the folder already exists. Because of that third case, each row gets a `folderThere` flag. The test works out the folder from the part of the name before the first "/" and creates it first when the flag is set. For names without a slash, the folder stays a default `juce::File`. Cleanup matters here. Deleting only `typed + ".xml"` would leave the folder in the user patch folder and make the next run of the Nf case start with the folder present. So the folder is removed recursively, but only when one was worked out, so that plain names delete nothing extra.

The expectations stay the same for the new rows: the dialog is gone, and the file under the folder exists. Whether a Save into a folder that does not exist yet creates that folder depends on the save code elsewhere, and I still need to check that.